The write benchmarks can measure the loan and the purchase-in on a copy of the large ten-year database only when that database is a file. When ARTICLE_BENCH_LARGE_DATABASE names a server database and ARTICLE_BENCH_DATABASE gives the server's administrator connection, those benchmarks should also run on a fresh copy of the server database, reported as "/LargeServer". Each copy should be dropped afterwards, leaving the original untouched. This matters because the file and server engines behave differently with years of data behind them, and today only the file side of that picture can be measured.

Today ServerDatabase always runs CREATE DATABASE with TEMPLATE template0, so every server database it makes starts empty. BenchDatabase then takes one of three paths. For File and Server it calls createDatabase on the new location. For LargeFile it copies benchmarkDatabase() with QFile::copy. Nothing copies a server database. PostgreSQL can do the copy itself: I can create the new database with the large one as its template. So ServerDatabase gets an optional template name, with template0 as the default so the existing empty-database callers stay the same, and I make the constructor explicit.

The template clause needs the large database's name, but what I have is the connection that benchmarkLocation().target holds. Parsing libpq text myself would be fragile. Instead I connect through configureServerConnection, ask the server for select current_database(), and use the answer. The catch is that CREATE DATABASE from a template fails while anyone is connected to the template. So the query has to be finished, the connection closed, and the QSqlDatabase object destroyed in an inner scope before removeDatabase. Only then can the copy be made. If the connection cannot be opened, I throw with the driver's error, as runOnServerAdmin does.

That same constraint reaches past this file. If anything else in the run has already opened the large server database and kept it open, the copy fails. The benchmark header comment should say that "/LargeServer" must run before anything else opens that database. The copied database already has its schema and data, so LargeServer must skip createDatabase, exactly as LargeFile does. With four engines I switch to a switch statement, so each case states plainly whether the schema is built or copied. The header's Engine enum gains LargeServer. A helper, largeServerDatabaseGiven, is true only when the admin connection is set and benchmarkLocation().isServer(). The registration code then adds "/LargeServer" only under that condition.

To check it, I want to confirm that "/LargeServer" appears only when both variables point at a server. The copy should open with the large data in place and be dropped by ~ServerDatabase after the benchmark. The source database should be unchanged after the run. The plain "/Server" runs should still get empty databases built by createDatabase.